Under the Moore-Penrose option, a fit whose working constraints sit beside directions the data leave undetermined reports the wrong standard errors. For example, with b <= c active and the model carrying a + b + c, parameter a gets the standard error of the whole sum, and it can correlate with the wrong sign against the others. The answer depends on how the constraint factorisation happens to turn its coordinates. The option should give the same minimum-norm solution, in parameters scaled to unit diagonal, that it gives without constraints. The multipliers' variances and the functions the data determine should keep their values.

Today `pseudo_inverse_of_swept_block` reads `swpi->sweepx` for two jobs. It finds the null basis with it, and it marks which rows of the generalised inverse count in `scaled_generalised_inverse`. It then projects with `project_onto_range` and undoes the scaling, returning nothing. Its only caller is `pseudo_invert`, behind `moore_penrose`, which sweeps the matrix itself and gets `d` from `scaled_sweep`. That fits the unconstrained case. For the constrained covariance it would pseudo-invert H itself, not the covariance on the free directions. So the optimiser builds Z'(Z H Z')+ Z instead, and that measures the norm in Z's coordinates, which turn with the factorisation.

What I want is to take C0, the generalised inverse of P H P that the bordered sweep already leaves in the parameter block, and project it off the undetermined directions in the unit-diagonal scaling. The projection step already exists, so I generalise the helper rather than write a second one. It takes separate `swept` and `kept` flag strings: one decides the null directions and the other decides which rows of G count. It also returns k, the number of null directions. In the constrained case the two sets probably differ, because the flags there follow the bordered sweep and the constraints, not one plain sweep record. `pseudo_invert` passes `sweepx` for both, so `moore_penrose` behaves as it does now.

I add a public `minimum_norm_inverse`. It takes the order-n packed matrix `a`, writes its scales with `unit_diagonal_scales` into `scales` in the form `undetermined_directions` uses, and returns the helper's k. It checks the record first and returns -1 before touching x when `swpi` is null, n is out of range, or `inv` or `sweepwrk` is missing. Only the leading n rows of x are touched, so a bordered matrix of larger order works. The header needs the declaration. On the optimiser side, the Z-based path and its includes (`lq.h`, `dense_products.h`) probably go, and the constraint rows stay as the sweep leaves them. Because H C H = H C0 H, the multipliers' variances should not move.

The tests should pin SE(a) as a share of R's SE(Vm) in the Puromycin cases. Under G4 the share is 1/3 for a + b + c and 1/6 for 2a + b + c, and corr(a, K) should equal 0.7650835. Without G4 the shares stay at 1, and at 1/2 for 2a + b + c. The G4 start on a = b = c should still give each of a, b and c the SE of Vm / 3.